The display device header mixes test-only hooks with the real DirectDraw-style interface. DisplaySurface has public members for tests (MarkLost, InjectResult, CallCount), and the header also declares the device fault hooks, the display-mode refusal and the fault reset. The window-message header likewise carries headless input scheduling and window-fault injection. Game code can therefore reach all of these. I want the test and headless controls to live in their own headless header, so the production headers describe only real behaviour. Tests will lose a surface with MarkSurfaceLost(surface) and force a result with InjectSurfaceResult(surface, op, result).

Today DisplaySurface has three public test methods. MarkLost settles the pending back copy and sets `lost_` on the surface and on its back buffer. InjectResult stores a Fault of result and times for an operation. CallCount reads the per-operation counter. The SurfaceOp enum, ending in a Count enumerator, sizes the `faults_` and `calls_` arrays. The header also declares DeviceOp, InjectDeviceFault, RefuseDisplayMode and ResetDisplayDeviceFaults. The window header has the same problem: WindowFault, the headless press scheduling, the press source and message counters, and the `<functional>` include that PressSource needs.

The hooks still need the surface's private state, and the surface and the device still count and fault their own calls through Enter and TakeDeviceFault. So I am not deleting the machinery, only its public face. I will turn the three methods into free functions, MarkSurfaceLost, InjectSurfaceResult and SurfaceCallCount. Each takes the surface by reference and is declared a friend of DisplaySurface. Their public declarations go in the headless header, which is where SurfaceOp and DeviceOp now live. I could have kept the methods and made a test class a friend. Free functions, though, let the headless header own the whole test surface area, and tests call them directly. The default `times = 1` has to sit on the headless header's declaration and not on the friend declaration, because a friend declaration may only carry a default argument if it is also a definition.

The tricky part is that the class still needs the number of operations to size its arrays. I will forward-declare SurfaceOp as an opaque scoped enum, which is legal because a scoped enum defaults to int. Next to it goes a plain constant of 8, the number of current enumerators from Blt through SetColorKey. That number can drift from the full enum. A static_assert tying it to SurfaceOp::Count belongs wherever both are visible, probably the headless header. The InjectSurfaceResult body names the private nested Fault type, which friendship allows.

Other things have to move with this. The implementation file must include the headless header for DeviceOp and the enums. The window-related include in that file also changes: SetCooperativeLevel now asks SdlPresenterHasWindow rather than SdlMainWindow whether an SDL window exists, and the presenter header replaces the old window include. The window header drops its headless input API and `<functional>`, so anything using HeadlessSchedulePress, HeadlessSetPressSource or InjectWindowFault needs the headless header instead. Every test that called `->MarkLost()` or `.InjectResult(...)` switches to the free functions and adds the include. Other callers of CallCount or the device fault functions still need a look.

The existing tests mostly carry over. One case to confirm is that losing the primary surface also loses its back buffer and that Present restores it. Another is that an injected Restore failure shuts the display down, or leaves it up for ClearBackBuffer and BlitWorkSurface. An injected count of 3 on Blt should be absorbed by the retry loop, and an injected Lock failure on a sprite should draw nothing. A compile check that the production display header no longer declares MarkLost or InjectResult would confirm the separation holds.